Every screen that queries the server repeats the same steps itself: serialize the request, stop if the JSON is empty, then encode the URL and fetch. Several screens also keep their own alert helper and success-code constant. Network requests and alerts should be handled the same way across screens, without each controller repeating that code.

In ExpressAgingViewController::onclick the handler fills in the sender and destination province and city. It then calls mpubfun_->stringFormObject on the request, returns if the string is empty, and passes mpubfun_->encodeURL(json, "ExpressAgingQuery") to kxcurl_->getHtml. SiteSearch, MyOrder, Sent and Address carried the same three lines with different service names. This file also defines a kSuccessCode of "1000" in an anonymous namespace and includes AlertView. Probably neither is used here any longer, and the duplication is the real issue.

I'm moving this screen to the shared base send(request, service) that the sibling controllers now use. The call becomes send(*expressagingqueryreq_, "ExpressAgingQuery"), and I drop the dead constant and include. I still need to confirm that the base send keeps the empty-JSON early return, so an empty serialization sends nothing. A test should check that the same encoded URL still reaches getHtml. It should also check that no fetch happens when serialization fails.